The dialogs treat a module's name, description and e-mail texts as UTF-8, but the module stores them as bytes in its own code page. Untouched fields can therefore be written back altered. Characters the code page cannot hold are accepted without warning. Texts should be shown in the module's code page. Only edited fields should be written back, and unrepresentable characters should be refused.

Today the dialogs read module text with qs, which is QString::fromUtf8, and write it back with ss, which is toStdString. Bytes in the module's code page that are not valid UTF-8 get mangled on display. Accepting the dialog then writes that mangled text back even when nobody touched the field. Typed characters outside the code page go through unchecked. CFieldChecks already has take() paired with app::Check* helpers for numbers, so I add a moduleText check in the same style. It wraps app::EncodeModuleText on the UTF-8 string, returns the encoded bytes, and refuses the field when encoding fails. maxChars then measures the encoded bytes rather than the UTF-8 length.

The callers need matching work. Reading goes through FromModuleText, and line-break conversion splits into WithLfBreaks and WithCrLfBreaks. A shown-fields tracker lets accept() skip untouched fields, so their original bytes survive. Tests should pin down that unchanged non-UTF-8 bytes round-trip untouched, that an unencodable character is refused on its field, and that the length limit counts CR LF as two.